The health lights decide whether an FTP upload worked by reading the text of the message line or error afterwards. That breaks whenever the wording changes, and it cannot tell a folder-error box from a line. Each upload outcome, and each error a cycle ends with, should itself say which outlet it belongs to and whether it succeeded. Nothing should guess that from the text.

Today the FTP upload reports through a host with separate calls for appending a message, setting a status panel and showing a folder error. The health side then classifies those strings, for example by recognising "FTP update, ok!" or "can't connect to FTP server". An invalid port ends as an OravineError whose text, "'x' is not a valid integer value", also has to be matched to land on the FTP light. I am replacing this with one structured report per outcome, carrying the outlet, the outcome and whether it shows in a box. Errors carry their own Where(). Keeping the text classifier would leave the wording and the light tied together, so the text-based cases go away.

For these FTP upload tests, the recording host now keeps every result it receives. Each failure case should pin down exactly one result, marked as an FTP failure. The missing-folder case is the one that shows a box rather than a line: the message and panel lists stay empty, and the connection is still left for the next call to quit. The non-numeric port must raise an error that belongs to the FTP outlet, not the window. Otherwise the wrong light would turn red. The success helper likewise checks the outcome value, and that the line and panel show the same moment.